Headers across the report library include each other by bare file name, such as "VmPaper.h". That only resolves when every library directory is on the include path, and it hides which module a header belongs to. Includes should name their module path so the layout is explicit and names cannot collide.

This header is the umbrella for the printer module. It pulls in PrinterSettings, VmExportFilter, VmExportFilterLibrary, VmPaper, VmPreviewInterface, VmPrinter, VmPrinterSettings and VmStore, all by bare name. The page store lives in a separate VmStore module, yet nothing in the include says so. The build probably works today only because each library folder is added to the search path. I want every include rooted at the source tree. Printer headers become library/VmPrntr/..., and the store becomes library/VmStore/VmStore.h.

I can't fix this one file on its own. Sibling headers and sources need the same treatment: export filters go to library/VmExport, platform headers to platform/core, gui, draw or data, and VmExpr, Vellum and Vm3Const get their own paths. The build's include directories probably need to expose the root and may later drop the per-folder entries, which still needs a look. The real test is a clean build with only the root on the include path, so that any leftover bare include fails to compile.